Some statements in the source tree are wrapped in ways that do not match the project's formatter settings. One call to `out.Line` in `WriteStoredIcons` breaks too late, and an `if` condition in the icon store fuzzer is split when it fits on one line. The code should match formatter output so formatting checks stay clean and diffs stay small.

In `WriteStoredIcons`, the call `out.Line` for each stored icon puts `EncodeBase64(doc.Icons.at(site))` on the first line and leaves only the closing `")}"` on the continuation. That first line runs long, probably past the configured column limit. The fuzzer's round-trip check is the opposite case: it splits a condition that fits on one line. Both look like drift from the formatter's output, not hand choices. I should rewrap each to what the formatter produces rather than pick a layout by eye.

For the icon line, the break moves to after the data-URL prefix string. `EncodeBase64(...)` and `")}"` then sit together on the aligned continuation. For the fuzzer, the three-part condition joins onto one line. Nothing changes in behaviour: the arguments, their order and the abort condition stay identical. No new test is needed, but a formatter check over the tree should come back clean afterwards.